In this class's declaration, the audio input declarations sit in the middle of the video codec and encoder settings. They cover choosing the audio source's line, binding the audio compressor, and the audio device dialog's helpers. That placement suggests they belong to the codec logic, when they mostly act on the graph's own source. Please regroup them next to the graph accessors so the header reads by concern. Nothing about behaviour or signatures should change.

The class's public section opens with the graph accessors, Pipeline() and Grabber(). Then come the request flags shared with the device pages. Further down is a codec block: ApplyCodecSettings, FallBackVideoCodec and Params(). SelectAudioInput, FindAudioCompressor, ListAudioInputs and ApplyAudioInput currently follow Params(). Their comments describe building the graph when there is none, picking the stored line on the graph's source and applying the stored choice to it. That is graph and source work, not encoder parameter work. FindAudioCompressor does touch the recording format, but it binds into m_pAudioCodec as part of setting up the graph, so it stays with the audio group rather than being split off.

I'll move the four declarations as a block, with their comments, to sit right after Grabber() and before the request flags. Both spots are under the same public label, so access doesn't change. The signatures stay exactly as they are, and the definitions elsewhere don't need touching. This is declaration order only: it doesn't affect the class layout or overload resolution, so callers are unaffected. I considered adding a separate section header comment, but the existing per-function comments already explain the group, so I'll keep it minimal. No new test is needed. The existing build and tests only need to pass unchanged.